When a section step or the band's velocity limits are refused, the keyboard focus stays in whatever field Enter was pressed in, or always returns to the flow field. It should move to the field the refusal message names, so that what the user types next replaces the refused text.

Today, when nextSection sees outcome.inputRefused, it shows the message and then calls takeTyping on sectionFlowEdit, whatever the refusal was about. A bad length therefore leaves the keys in the flow field. confirmSetup does nothing about focus at all, so a refused MAX velocity leaves the keys in MIN if Enter was pressed there. The outcome already knows which input it refused or failed to convert. I want a helper, fieldOfInput, that maps an input key to the window's field (or null when there is none). A second helper, focusRefusedField, gives focus to that field. Both handlers call it once, right after the showingStep_ guard that follows the taken check. This is better than hard-coding a field in each handler.

The helper has to cover both kinds of failure: a text that is not a number, shown in an error box, and a number that is refused, shown in a message. takeSectionEdit should also return its StepOutcome, so the edit path can focus the named field the same way. The test types into flow and length and presses Enter in the other field. It checks which field has focus and that typing replaces the text there. It also checks that nothing was taken, and that a non-numeric MAX moves focus from MIN to MAX.